A transcript whose last line has no line feed yet is read again from that line's start on every scan, even when the file has not changed at all. A very long unfinished line, say a hundred megabytes, therefore costs a full reread on each pass and may be held in memory whole. I want an unchanged file to cost nothing. I want a growing long line to be read only from where the last read stopped. I want the reader's memory bounded by the line limit, and files that are not regular to be left unread.

Today readCompleteLines takes a single byte offset and returns the offset just after the last line feed it handled. The bytes of an unfinished last line are left for a later read, so the next scan starts at that line's start again. For a short tail that is cheap. For a tail longer than maxLineBytes, every scan walks the whole thing again only to find it still has no end. The scanner cannot tell "nothing new" from "still unfinished", because one number is all it keeps.

I'll make the result a position with three parts: lineStart, readEnd, and an inLongLine flag. A short unfinished line is still reread from lineStart, so I never have to keep its bytes alive between scans. Keeping them would cost up to the line limit per file. Once the line passes the limit, I set inLongLine, and the next read starts at readEnd and only looks for a line feed, so no byte is read twice. The buffer then never needs more than the line limit plus one chunk. Whether the current growth path can hold a whole long line needs a look. I'll document that bound, and I'll add bytesRead and largestBuffer so tests can see both figures. Non-regular files get `from` back unchanged, like a failed open.

The scanner has to store a position per file instead of an offset. It should probably skip the read when the size still equals readEnd. A truncated file needs care: if a long line is cut and the file is now shorter than readEnd, the read must restart at lineStart. The benchmarks pass `{}` instead of 0. Tests should pin down several cases: a 100 MB tail read exactly once, with a buffer below its size; a second scan adding no bytes; appends costing only their own length; a short tail reread exactly once it completes; and a cut long line yielding the line that follows it.